The random-use test always plays a hundred thousand actions, which makes it slow for an ordinary suite run. It also asks little of the form. It checks that fields hold only what the key filters admit or what was pasted or calculated. It checks that the calculated state is one of its three values. It does not check that results follow their scale's pattern and limits, or that edits clear exactly the right fields.

I want a short run by default, with a long run available through QUORVANE_RANDOM_ACTIONS and another run through QUORVANE_RANDOM_SEED. The test should check, after every action, exactly what a user would expect to see.

Today the test starts the program with RunProgram and drives it from a zero-interval QTimer, one action per turn of the event loop. It waits first for the splash to hand over. Actions come from randomuse::RandomUser, and the checks come from randomuse::FormWatch, both kept in separate support headers. The seed defaults to 20250117, and the count is fixed at kActions = 100000. An ActionLog keeps the last twenty actions for the report. A message handler hides the offscreen platform's "This plugin does not support" notes. At the end the test prints a tally of six counters and expects each to be above zero. The checks it makes are loose. Calculated state only has to be one of three values, and the note only has to follow the last calculation.

What I want is an exact expectation after every action. After a calculation that raises no message box, zFld through percentileFld must each show a value that Format writes the same way with its scale's scalePattern. The value must lie within scaleMin and scaleMax, and it may carry a '*' only at one of those limits. The note must be visible exactly while percentileFld ends with '*', until Clear or an applied row with hidesBoundNote hides it. Module1::dirty must become "yes" after a calculation, "no" after Clear or when the control window becomes active again, and stay unchanged otherwise. Any field other than the one edited must keep its text, unless Clear or the edited field's clearing row empties it.

I will not restate the clearing rules in the test. I will read them from KeyFilterFor(ScoreField(field)). A RawScore row applies on any key that is an erase key, or on any key while results are held. The other rows apply only while results are held. They apply on an erase key, or, for a StandardScore row, on any edit. Using the same table means the test follows the program's own rule table, and it can still catch a window that fails to apply it. The shared ConverterWindowTest header already gives me Field and kFieldNames. So the driver and the watch can live in this one file, and menu items can be chosen by name through framework::ChooseMenuItem.

The subtle case is an edit that does not change the text. A paste, or an admitted key that replaces a selection with the same characters, still counts as an edit. So "edited" has to be true when the text changed, when something was pasted, or when the key is a digit or one of the row's extraKeys. Other cases need the same care. A Return press is a calculation attempt, and a refused one may raise one message box, so a press allows one message and any other action allows none. A field can only be typed into after a click when nothing is focused. Clear must leave focus in rawFld. If the control window is active, or the last action dismissed it, About must not stay visible. A click on Canvas2 must show the description.

The run length becomes QUORVANE_RANDOM_ACTIONS, with 3000 when it is unset or zero. The seed stays overridable through QUORVANE_RANDOM_SEED. A failure stops the run and closes the control window. I report the seed, the action number and a description of that action, which is enough to replay it. I will drop the printed tally and the platform-note handler. The separate action and watch headers are probably left unused after this, and that needs a look before removing them from the build.

The test should pin down several things. RunProgram must return 0. The run must reach the requested number of actions rather than quitting by itself. No check may fail. The run must have reached at least one calculation, one marked percentile and one applied clearing row, so that a short run cannot pass without exercising the rules it claims to check.